When a Windows predecessor's preferences are converted and the user articles cannot be written because no free content file number is left, the rest of the conversion still has to be pinned down. The diver list should still come in, message 1992 should be shown, and the caller should learn that the conversion failed. It must not be reported as completed, and the progress display must still be hidden.

The Windows conversion runs the articles first and then the lists, as the existing test above this one already checks. What is not pinned down is the failure path. When every USER0001.LST to USER9999.LST name is already taken, the articles step cannot create a content file and reports message 1992. I want a guarantee that this failure does not stop the diver list from being taken. I also want the failure to reach the caller through the return value of predecessor::ImportPreferences, instead of being swallowed so that the run ends as "completed". Stopping the whole import on the first error is the obvious alternative, but it would throw away lists the user could still keep. Continuing while remembering the failure is better for the user.

The test fills the UCONF folder with all 9999 names and writes a source with one article and one diver. It expects a false return and exactly one message, 1992. It expects DiverList to equal "Bob" and no USERDEF.LST to be written. The last progress call should be "hide 7", so the dialog still closes on failure. The import code probably needs to carry a failure flag past the articles step. I still need to check that.